CSV export silently keeps double quotes doubled inside field values such as a HYPERLINK formula. Users should be asked whether to keep the doubled quotes or handle them some other way, so they are not caught out when the output does not match what they expected.

The designer CSV test exports rows whose HYPERLINK value holds double quotes, and then checks what the file contents contain. Both the CP932 run and the UTF‑8 run with formulaGuard turned on expect the quotes to stay doubled, with a cell like "'=HYPERLINK(...)". Once CreateCsv asks a question about embedded quotes, each run needs a scripted reply. If none is queued, the recording prompts seam probably fails or returns a default answer, and either way the assertions would no longer be testing the intended path.

For that reason I queue Answer::No on db.prompts.answers before each CreateCsv call, with a short comment saying that No means keep the doubled quotes. The existing checks on result 0, the lblMsg text and the file contents then pin the keep behaviour in both encodings. The prompt wording and the Yes branch still need a look in the production code, and probably a test of their own.